The test that checks refused window placements (no match, two matches, a minimised window, a handle of no window) has grown long and hard to read. Its body mixes a large inline table of cases with the checks every case must pass, so the real purpose, that nothing moves and nothing changes, gets lost. The test body should be short and read as intent: for each refusal, run the grab, expect the refusal, expect the frame untouched. The cases checked, the messages expected and the way failures stop the test must stay exactly as they are.

Right now `NoMatchTwoMatchesAndAMinimisedWindowMoveNothing` declares an anonymous const struct array inline. Each entry holds a name, the arguments, the expected `GrabExitStatus` and the parts of the single error line. Then, inside the loop, it runs the grab and makes four assertions about the run plus one for each told part: it ended, the exit code, empty output, exactly one newline at the end of errors, and each told part present. After those it checks that the frame and panel rectangles are unchanged. The body is long because two separate things sit in it: the data for the refusals and the checks common to every refusal. The sibling rectangle-refusal test has the same shape, and I am giving both the same treatment.

I will lift the case type to a named `Refusal` struct beside `ZOrderWithout`. The table moves into a function, `RefusalsAmong`, that returns a `std::vector<Refusal>`. It has to be a function rather than a static table because several expected strings come from live windows: the two-match entry names each twin's handle and process id, and the minimised entries use the minimised window's handle. So the function takes the `first`, `second` and `minimised` TestWindows by const reference. The quoted titles, the `0x7ffffff0` handle and every expected fragment stay word for word.

The per-run checks go into `ExpectRefusedWithOneLine(run, refusal)`. The only real subtlety is `ASSERT_TRUE(run.ended)`. Inside a helper, a fatal assertion returns only from that helper, so the test would carry on with the frame checks and later cases after a grab that never ended. To keep the old behaviour, where that failure stopped the whole test, I wrap the call in `ASSERT_NO_FATAL_FAILURE` in the loop. The `EXPECT_`s stay non-fatal as before. The one-newline check also stays the same in the helper: `find('\n')` must equal `size() - 1`.

`SCOPED_TRACE(c.name)` stays in the loop, before the run, so failures inside the helper still carry the case name. The rectangle checks on `tessarin.frame` and `tessarin.panel` stay in the test body. They are about this fixture's program and are not part of judging the grab's output. The output path argument built from `folder` also stays in the body, for the same reason.

I considered using a parameterised test over the refusals. But the cases depend on windows the fixture creates at run time, and they share one `order` and one clipboard set-up checked across all of them. Splitting them into separate instances would change what is tested. A plain helper and a data function keep one test with one set-up. The file already uses `std::vector` for `ZOrderWithout`, so no new include is needed here. The rectangle test file does need `<vector>` added. Whether these free functions should sit in an anonymous namespace depends on how the file already scopes `ZOrderWithout`. I will match that.

No new test is needed, since the behaviour must not change. What matters is that the same seven cases still run, under the same names and with the same expected statuses and fragments. A grab that does not end must still abort the test rather than produce a cascade of failures. After building, I will run the suite and confirm the case names still appear in any trace. I will also check that the test still fails if one expected fragment is deliberately altered.